Households are simulated, but nothing writes the household's results to the output files. Nothing writes the people in the household or its vehicles. Each simulated household should write one record per person (children and adults to their own files), the person's schedule, and one line per vehicle, so that the model's results can be used downstream.

Before this, the household object has no output step. Person and pattern output are being filled in alongside: the person writes its child or adult record and hands off to its pattern. So the household only needs to drive them. I give it a WriteOutput that takes the set of output streams, asks each person in m_persons to write its record, and then writes one line per entry in m_vehicles to the vehicles stream. Each vehicle line carries the household id from m_values[0], the vehicle's index, its type, group, make and primary driver, and m_dAnnualMileage.

I build lines with the shared record-line builder rather than formatting by hand, so the id and number formatting match the person files. If m_values is empty, the id falls back to 0.0. Every write is attempted even after one fails, and the result is the logical AND of all of them.

A test should check three things. There is one line per vehicle, with indices starting at 0. Children and adults land in separate files. A failed write still lets the remaining lines be written and makes the call return false.